The settings archive reader accepts any file it can open and parse. A truncated or damaged archive, for example one cut off mid-write, still loads, and whatever lines it happened to contain can be restored to a device. Only a complete archive should ever count as a backup. That means one with every key a writer always emits and every line ended. Archives from older writers that lack the newer keys must still load, and callers need to know which kind they got.

Today ApplySettingsArchiveText walks the text line by line and stores whatever keys it recognises. It returns nothing. ReadSettingsArchiveBytes and LoadSettingsArchive return BOOL and fail only when the file can't be opened or is larger than kMaxSettingsArchiveBytes. So a file cut in the middle looks just like a whole one. Its missing fields keep their defaults, and the restore dialog can push that half record to a device. A plain "complete or not" bool is not enough. A newer writer appends extra keys after the fixed ones, and an older writer's archive simply stops after the fixed keys. That is legitimate and has to be told apart from a complete archive. So I return a three-valued result: NoBackup, FixedKeys or AllKeys.

To decide, I record which elements of each table key a line actually named. Every non-extra key must be seen in full. The extra keys must be either all present or all absent, since a cut among them leaves only some. The last character of the text must be a line feed, because the writer ends every line. Empty text is NoBackup.

The element-range check in ElementOf has to honour a key's first index, because a key's elements can probably start past 1. The dialog keeps the result and treats NoBackup as no archive. A test should write a real archive, confirm it reads as AllKeys, and confirm a cut right after the last fixed key reads as FixedKeys. It should then cut at every line end, before every LF and inside every line, and expect NoBackup for each of those but the cut right after the last fixed key.